The sidebar menu source has several lines that run well past the project's column limit. These are the window-menu calls that add the sidebar toggles, the full-screen item and the Geometry tab item. The file no longer matches what the formatter produces. Other menu and app sources are being brought in line at the same time. The task is to bring this file into formatter-clean shape, with no behaviour change. Titles, selectors, tags and shortcuts must stay identical, so the menus look and act exactly as before.

Today addSidebarItems in QuillorySidebarMenu builds the Window menu's extra entries with single-line calls. Each call is window->addItem(item(title, selector, tag, shortcut)). The Hide Left Sidebar, Hide Right Sidebar, Toggle Full Screen and Geometry entries are too long for the line limit the formatter enforces. The shorter entries, Layers, Text and Style, already fit. The neighbouring menu code is being reformatted to the same style: wrapped argument lists, sorted includes, no trailing blank line. This file should match so a format check passes across the tree.

I'll only rewrap, and I'll follow the formatter's own choices rather than pick breaks by hand. When the trailing shortcut argument fits on a continuation line aligned under the opening parenthesis of item(...), it moves there. When even that doesn't fit, as for Toggle Full Screen and Geometry, the break comes right after addItem( and the whole item(...) call goes onto an indented line. I won't add a helper or a table-driven loop, even though the repeated calls suggest one. That would be a real refactor hidden inside a formatting pass, and it would make review harder.

Nothing else in the function needs touching. The separators, the early return on a null window, and the aboutToShow connection that updates titles stay as they are. Behaviour is identical, so no new test is needed. The existing menu tests should still find each item by title and tag with the same shortcut, and the formatter's check mode should report this file as clean.